The test helper that compares two 3-D poses takes a rotation tolerance and a translation tolerance, but its name does not say that the translation tolerance is relative to the length of the expected translation while the rotation tolerance is absolute. At call sites a figure like 1e-9 reads as an absolute distance, so the tests are easy to misread and easy to misuse when new checks are written. I want the helper's name to make the relative translation check obvious wherever it is called, with every test keeping its current tolerances.

Today `PosesNear` in the shared test-helper header checks rotation with `MatricesNear` against an absolute `rotationTol`, and checks translation against `translationRelTol`, which is relative to the length of the expected translation. Only the comment above the helper and the parameter name `translationRelTol` say so. The calibration tests call it with pairs like 1e-10 and 1e-9, or 1e-8 and 1e-8, and nothing at those call sites hints that the second number is a ratio. That matters most in tests that claim exact recovery of every pose, where the reader wants to know how strict the check really is.

I considered leaving the name as it is and adding comments at each call site. That fixes the symptom once, and every new caller brings the problem back. I also considered keeping `PosesNear` as an alias next to a better-named helper, but two names for one check invite the ambiguity again. So I am renaming the helper outright to `PosesNearRelative`, which makes any leftover use of the old name fail to build instead of silently surviving. The body, the parameter order and the tolerance values all stay as they are.

Every caller has to move with it. That includes the `PoseExact` wrapper in another test file, which passes 1e-10 for both tolerances, plus the exact, sine-tan and few-views cases in this file. I still need to search the rest of the project for other uses. Because behaviour does not change, the test is simply that the suite builds and passes with identical tolerances. I have not checked how the relative translation check behaves when the expected translation is zero, and that deserves a look, but the rename leaves it untouched.